The SMS-SUBMIT and SMS-DELIVER PDU decoders each carry their own copy of the same opening steps. Each refuses an empty or odd-length hex string, reads the service-centre address, and compares the remaining TPDU length with the length the AT command announced. The two copies have to be kept in step by hand, and a fix applied to one can easily miss the other. I want this shared opening handled in one place for both decoders. The error messages and accept/reject behaviour must stay exactly as they are today.

Today DecodeSubmitPdu and DecodeDeliverPdu both start with the same sequence. If hex is empty they fail with "empty PDU". If HexToBytes refuses the input they fail with "PDU is not an even number of hexadecimal digits". They then build a Cursor and call TakeServiceCentre. When announcedTpduLength is non-negative and differs from cur.Left(), they fail with "announced length does not match the PDU". The only real difference is that the submit path stores cur.Left() in a local tpduLength first. I expect nothing later in that function reads it, but I need to check before dropping it, because if it is used the local has to stay.

I'll add two small helpers in an anonymous namespace so they stay private to this file. The first handles the hex-to-bytes step together with its two rejections. The second takes the service centre and then checks the announced length. I'm keeping these as two helpers rather than one that also builds the Cursor. The Cursor holds onto bytes, and returning it from a helper would raise questions about lifetime and copying. Keeping bytes and cur as locals in each decoder avoids that. Both helpers report failure through the existing Fail, so each decoder can simply return false and keep the error text the helper wrote.

The edge cases have to behave exactly as before. A value of -1 means no length was announced, and the check is skipped because the condition tests for announcedTpduLength >= 0. The length check must still run after the service centre is consumed, because the announced length counts only the TPDU and not the service-centre part. The order of the error checks also has to stay the same. Empty input must report "empty PDU", not a parse error, so the empty test keeps running before HexToBytes. If TakeServiceCentre fails, its own message must come through unchanged.

Other code that calls these decoders shouldn't need any change, since neither the signatures nor the results change. Tests should pin the behaviour for both decoders. An empty string should fail with "empty PDU". An odd number of hex digits should fail with the even-digits message. A mismatched announced length should fail with the mismatch message. A length of -1 with a valid PDU should still decode. A correctly announced length should still succeed. If the existing tests already cover only one of the two decoders, I'll mirror those cases for the other.